The scripted "tour" run from the title has no check that it actually visits every stage we ship. A stage can be added under the map directory, or the tour script can drift, and nothing notices that a stage is never entered. I want a test that fails, naming each missing stage, whenever a shipped stage goes unvisited.

The existing RunFromTheTitle tests replay a keys script through runFromTitle and check the final state JSON with jsonInt. For the tour, the final state says little. What matters is every stage entered along the way, so I pass the trace out-parameter and read it line by line with an istringstream. Each line whose scene is 4, which the earlier test reaches while sitting in a stage, gives me a currentStage to add to a std::set. If the state comes back empty, the tour.keys script is probably missing, so I ASSERT on that first rather than report forty confusing failures.

I don't want a hard-coded list of expected stages, because that would just drift too. So I ask the data directory itself. For n from 10 to 49, a non-empty readFile of PUXTEN_DATA_DIR/map/mapN.map means the stage ships, and I EXPECT it in the entered set with a message naming the stage. Stages without a map are skipped. The bounds 10–49 are my assumption about where stage numbers live and are worth checking. I also need to include set and sstream.